When a backup job updates an archive with the folder form, which passes -c1, every named file is packed again and its entry is replaced, even when the file's content has not changed. The same happens with the `a` command. Files whose content is proven unchanged should keep their entries, and only what really changed should be replaced. This saves work, and the report then shows what actually changed.

Today -c1 and `a` replace every named entry whatever its time. So the folder-form test expects one "  replaced " line for every entry in the expected tree. The update tests also expect "0 added, 2 replaced, 1 unchanged" for `u -c1` on two unchanged files. Time alone cannot decide, because -c1 and `a` exist to override it. So the decision has to rest on the content. A named file whose bytes match the archived entry keeps its data. If its entry would read the same in full, nothing changes at all. A file with the same size and time but one byte different must still be packed again. That is the case where only the content tells, and it needs its own test.

For the backup test, I modify one file, numbers.txt under FOLDER1/SUB/DEEP. With the new rule I expect exactly two replacements. One is that file. The other is its folder FOLDER1/SUB/DEEP, whose time moved when the file was rewritten. Nothing else should be replaced, and nothing added. I match on the full path followed by a space, so the folder's line is not counted with the file's line. The test stays a round-trip check: CheckEverywhere must still extract the tree as it stands, so keeping old entries cannot hide a real change. I am renaming the test and its comment to match.